The HTML and bookmark export dialogs each repeat the same post-selection steps: the overwrite prompt, the write with its error box, and the completion message. Consolidate these into one shared routine so the two exports cannot drift apart and behave identically.

Today TExpHtmlDlg::Export, once it has a file name, turns m_FileName into a path with ExportPath and asks ConfirmExportOverwrite. It builds the options and picks the source folder, runs ExportHtmlFile through RunExportWrite, and shows kExportDone through m_Prompts.Information. TExpBmDlg::Export does the same, with ExportBookmarkFile and its own source choice. I want one helper beside RunExportWrite that takes the file name, the prompts and a writer that receives the core path. It runs the overwrite question, the write and the completion message, and returns false when the user declines or the write fails.

The writer takes the path as an argument rather than capturing it. The path is now worked out inside the helper, so each dialog's lambda no longer has to capture it.

One ordering change: the overwrite question now comes after Options() and the source choice, not before. That looks harmless but is worth checking. The helper's file needs the ExpBm header, probably for kExportDone.

A test should confirm that declining the overwrite skips the write and the message, a throwing writer gives only the error box, and success shows kExportDone once.